Starting a game from the detail panel misbehaves in a few ways. Clicking Start again before the first request is answered sends another request and can launch the game twice. A request that never gets an answer leaves the player with no feedback. The panel also shows the previous game's icon and background when the newly shown game has no pictures. After a game is removed under My Games, the page beside the panel no longer matches what the panel shows. Wanted: one launch request per game, a visible "starting" state and a failure message when nothing comes back, pictures that always belong to the shown game, and a My Games page that follows the panel.

Today `UpdateGameDetail` looks up the icon and background controls and sets their images only when `GameImages(gameId)` returns something. When the game has no picture info, both controls keep whatever the previous game left there. So a game that is not installed, or has no pictures, is shown under its own name with another game's art. `OnGameTitleRefresh` has a related gap. With `gameId` 0 and no selected item it does nothing, and for a specific id it goes on to repaint from that game's images even when the panel shows a different game. I will move the pictures into one helper that always writes both controls, using an empty image when there is none, and calls `AdjustGameBackgroundLayout` only when pictures exist. The refresh path will use the same helper for the game the panel shows, which it reads from the tag on `detail_name_label`. It will also skip games the panel does not show, through `ShowsGame`.

The launch problem is in `OnGameButtonClick`. In state 5 it calls `RequestGameLoginInfo` straight away and does nothing to guard the button. The game starts only when `OnGameLoginInfoReady` runs, so every click before that sends another request and can produce another process. Disabling the button alone is not enough. The selected item can change while a request is out, and the restart action in `HandleGameAction` also sends a request. The guard therefore has to be per game, not per button.

I will keep a map of pending requests, each with the time it was sent. A set will hold the requests that were given up. Beginning a request refuses if one is already pending for that game. It then starts a one-second timer, and if the button belongs to this game it shows `id_starting` and is disabled. Ending a request restores "Start" only if the button still belongs to that game and still reads `id_starting`, so a running or other state set in the meantime is not overwritten. The click handler returns early while a request is pending, and state 5 also refuses a game that is already running. In `OnGameLoginInfoReady`, a late answer to a given-up request is dropped, and a game that is already running is not started a second time.

A request can also end silently, with no reply and no callback. I will check the pending requests against a patience of 30 seconds, which is longer than the request's own time-out. Each overdue request is ended, marked as given up, and reported with `id_start_game_failed_tips`. Patience is a virtual method, so tests can shorten it. The warning box probably pumps messages, which means the timer can fire again while it is open. For that reason, before giving up each game in the collected list, I check again that it is still pending. The timer is killed once nothing is pending. The `WM_TIMER` handler still has to route `TIMER_PLAY_REQUESTS` to this check, and the header needs the new members.

For removals, `SettleSelection` will load the page for the panel after it changes what the panel shows. That is the selected game's `GamePageUrl`, or the resource facade's `m_ExeGamesUrl` when no game is left. This only happens while `hor_game_title` is visible, meaning My Games. All Games keeps its list, and the client tab loads its own page when it is shown again.

Tests should cover several cases. My Games opened for a game without an item must show that game's own pictures, or none at all, and never the pictures left from the game shown before. A second click while a request is pending must send nothing, and the button must read "starting" and be disabled. Once the shortened patience passes, the request must be given up with the warning, and a late answer afterwards must start nothing. An answer for a game that is already running must leave it showing as running without launching it again. Removing the shown game under My Games must load the next game's page, or the install page when none is left.